Loading a parcel from a DXF drawing still accepts coordinates that cannot be UTM in Spain. A real drawing in local units whose values carry long decimals gets through today. So does a drawing with X and Y swapped, and a peninsular drawing loaded while the zone box says 28 (the Canaries). The bad points end up in the parcel's lists.

Such a drawing should be refused. The message should say either that the coordinates are not UTM of Spain in the chosen zone or that X and Y look swapped. It should name the first offending vertex with its values as the lists would show them. The lists and the shown file name must stay as they were.

Today SBCargarDXFClick hands the file to cargaDxf, which writes straight into the form's MX and MY. Its only guard against non-UTM drawings is the kDxfNoUtm refusal, which rests on how long the written values are. Short local values like 12.5 are caught. A drawing whose local coordinates happen to be written with many decimals, like the libredwg r14 sample, passes that length rule and lands in the lists as -50.3187 and -85.3042. The check also never looks at the zone, so swapped axes or a peninsular drawing under huso 28 go through.

I want the loader to judge the values themselves against the zone in CBHuso. That means two things: whether the easting and northing fall in a plausible range for Spain in that zone, and, separately, whether they fit once swapped. The swapped case gets its own message, because it tells the user what to fix. The message quotes the vertex number and the values rounded as the lists would hold them: "X=4474123.9876, Y=440123.4568", not the raw "440123.456789" from the file. That way, what the user reads matches what they would have seen. I judge the drawing before anything reaches MX, MY or EArchivoDXF, so a refusal leaves the form untouched.

This check sits inside the shared loader, so the building loader is affected as well. It reads every polyline, and one bad vertex in a later polyline must refuse the whole drawing rather than leave half a construction behind. The parcel reads only its first polyline, so a bad later one must not bother it. cargaDxf probably needs the zone and a choice of which polylines to read, and it should fill a separate result instead of the lists. The GML writer's fixtures use toy values like 1, 2, 3, so they will need realistic coordinates if the writer applies the same check. The zone-28 case in them needs Tenerife-range points.

For tests in the parcel file, I pin down three things. First, a swapped first vertex is refused with the exact swapped message, and EArchivoDXF stays "antes.dxf" with MX and MY unchanged. Second, the untouched UTM drawing under huso 28 is refused with the zone-28 message. Third, the real r14 sample is refused with X=-50.3187, Y=-85.3042 and leaves two-point lists intact. That last test depends on the shared sample directory beside the repository, so it skips cleanly when the directory is absent.